The document-entry frame only knows the stock documents. We now want the quote (presupuesto) form to run on the same frame. A quote's command bar has two buttons the frame does not support today. One opens the stored document in Microsoft Word for changes. The other sends the quote by mail. Like Imprimir, both only make sense while a stored document is on screen, so they should be enabled under the same conditions and need fitting icons. A quote form may also need to propose the next number differently from the stock forms. This gives it a place to do that.

Today the frame's command bar handles Nuevo, Editar, Guardar, GuardarNuevo, Cancelar, Imprimir and Atras. The function dibujoDe maps each of these to an icon. cmdMenu_Click dispatches each one. habilitarComandos enables buttons from two flags, editando and imprimir. The quote configuration lists Modificar and Enviar buttons, so the Comando enum gains those two values. Every switch over Comando in this file then needs a case for them: the icon, the enabling and the click.

For the icons, Mantenimiento has no matching pictures, so I use standard style icons. SP_FileDialogDetailedView stands for editing the document, and SP_ArrowForward stands for sending it. For enabling, the second flag of habilitarComandos is really "a stored document is shown", not "printing is allowed". I rename it guardado and let Imprimir, Modificar and Enviar all follow it. Its callers pass the same truth value, so only the name changes. The click cases call two new virtual hooks, modificar() and enviar(). Like imprimir(), they do nothing by default, so the stock forms are unaffected even if they never offer these buttons.

Number proposal is the other seam. IniciarNuevoDocumento currently calls the static numeroPropuesto directly, passing an empty QVariant when the recordset has no row. Because that call is static, a form cannot override it. I add a virtual proponerNumero that takes std::optional<QVariant>, with nullopt meaning no stored document. Its default falls back to numeroPropuesto(value_or(QVariant())), so the existing behaviour is kept exactly. The optional form keeps "no previous number" apart from a stored null, so an override can tell the two cases apart. The call site builds std::optional(ultimo.value(0)) only when absolutePosition() > 0. Otherwise it passes nullopt, and that condition stays as it is. The header needs QVariant included for the new signature.

Tests should check that each stock form still proposes the same numbers, both with an empty table and with a numeric last number. For the quote form, Imprimir, Modificar and Enviar should be disabled while editing or with no stored document, and enabled once one is shown. Clicking Modificar or Enviar should reach the form's override.